The client connection, the TCP transport and the port server each carry their own code for buffering received bytes and cutting them into frames. The copies have drifted apart. They should share one reader, and the client should keep its current error messages.

Today Connection keeps its own buffer: a vector sized to twice PKT_MAX_SIZE with in_begin_ and in_end_ offsets. fill(n) moves the leftover bytes to the front and calls recv until n bytes are held, retrying on EINTR. receive_packet fills 8 bytes, asks frame_length for the size, fills the rest, decodes, and advances in_begin_. FrameReader in the transport code does nearly the same thing. I move that reader into the protocol layer so this header can include it, and make in_ a FrameReader. It is one buffer, so frames that arrive together still cost one receive.

receive_packet then maps next_frame's result codes to the existing messages, and FRAME_WAIT to a new one about the time limit. A clean close and a close mid-frame are still told apart by whether buffered() is empty. I consume the frame only after decoding, and peer_closed checks buffered(). The port server and tcp_receive need the same switch. Tests should cover two frames in one receive, a split header, a bad header, and a close both between frames and inside one.